The stowix-cli extract tests and the general command-line tests each carry their own copy of a popen-based runner. That runner builds a shell command string, sends stderr to a temporary file and reads back the exit status. The two copies have already drifted apart. Both tests should share the project's existing test runner so that output, errors and exit status are gathered the same way everywhere.

Right now the extract test's run_cli writes the input to stdin.txt in the temp directory. It then builds a "cd … && LC_ALL=C WINEPREFIX=… STOWIX_CLI args <stdin.txt 2>stderr.txt" string, reads stdout through popen, takes WEXITSTATUS from pclose, and reads and deletes the stderr file. The other CLI test has nearly the same code, but without stdin or the cd. It reads stderr with read_file instead of text_of. The support library already has run_program, which takes a cli_call with arguments, working directory, input and environment. I'll add run_command_line next to it. It runs /bin/sh -c 'exec "$0" ' plus the arguments, with the program passed as $0. It sets the working directory and input, and sets WINEPREFIX to directory/prefix.

The arguments still go through the shell. The existing tests write them as command-line text with quoting, so this keeps them unchanged instead of forcing a rewrite into argument vectors. Both run_cli wrappers then become one-line calls, and the local run_result struct gives way to cli_result. The array, cstdio and sys/wait.h includes go, replaced by support/cli_runner.h. One thing needs a check. The old command set LC_ALL=C, and I don't yet know whether run_program sets that itself. Tests that match exact message text depend on it, so I must confirm it before relying on the new path. The existing extract and output tests should keep passing unchanged. That pins down stdout, stderr and exit status, and stdin now arrives as a pipe rather than a file.